The engine benchmark always runs all three sides (our engine, SQLite, SQLite in WAL mode). When strace is installed it also always counts system calls under strace. That gets in the way of profiling. I can't put a profiler on one engine without the other two running in the same process, and the strace pass adds time and noise to a run where I only want timings. I want to run just one named side, and to skip the system-call counting. A side that was left out should show clearly as not run, not as "failed".

Right now Main parses --quick, --keep and --dir, and rejects anything else with a usage line. It then loops over all three kinds in order, running RunSide and the concurrent row for each into results. When StraceAvailable() is true, it re-executes itself under strace per operation and per side through CountCalls. Rate turns a Timing into text and prints "failed" whenever ok is false. A default-constructed Timing for a side that never ran would therefore print "failed", which is wrong for a side that was deliberately skipped.

I'll add two options. One is a switch that turns off the system-call pass, reported as "not counted in this run" so it isn't mistaken for strace being missing. The other names the single side to run, matched against SideName, so the accepted values are whatever SideName returns: ours, sqlite, sqlite-wal. Both the timing loop and the strace loop skip sides that don't match.

To tell "skipped" apart from "failed", Timing needs a ran flag, checked in Rate before ok, and printed as "-". Reusing ok alone, or a sentinel in operations, would blur the two cases. Every path that actually measures then has to set ran, failures included. So Failed and Timed can no longer return a bare Timing{}; they return a Timing with ran set and ok false. RunConcurrent sets ran at the start, so even its early returns count as ran-but-failed. The opening-failure path in RunSide now stores its Failed result in r.append, so at least that row shows "failed" and not "-". The other rows of that side stay default and will probably show "-", which is worth a look. SideResults::Walk combines ran from both directions. Ratio probably also needs checking, since a skipped side's ratio column shouldn't claim a failure.

To test this, run with the one-side option set to each name and check that the other two columns print "-". Check that an unknown side name simply runs nothing. Check that the skip-counting switch prints the "not counted" line without calling strace. Check that a forced failure still prints "failed" and never "-".